When a cloud service (Google or Flickr) stays silent, the error says it "did not answer within 1 seconds". That reads badly, "1 seconds" especially, and it hides that a configured time-out was hit. The message should say plainly that the service did not answer in time and give the time-out in seconds.

Right now CloudCall::send handles OperationCanceledError and TimeoutError by building "%1 did not answer within %2 seconds." from the service name and limits.timeoutMs / 1000. With the one-second time-out the tests use, that comes out as "1 seconds". It would also read "0 seconds" if timeoutMs were under 1000, because of the integer division. I'd rather not add singular and plural handling through tr's plural forms. A wording that keeps the number as a plain unit is grammatical for any value: "did not answer in time (time-out %2 s)". It also says outright that a time-out caused the failure. The division stays as it is, so a sub-second time-out would still show 0. Since this is a tr() string, any existing translations probably go stale and need a look.

The cloud page tests match on the message text, so they have to follow. In connectWhenServiceFails_data, both "silent" rows, Google and Flickr, expect the new wording. silentServiceTimesOut checks the single dialog error for the same substring. The "status500" rows keep expecting "HTTP status 500". The tests should pin the exact new phrase, including "(time-out 1 s)", so the number and unit stay tied to the configured limit.